Files whose names are not plain text, such as names holding a tab, bytes that are not valid in the locale's encoding, or paths too long for the system, should each still get a result row in the list. The list should show such a name in an unambiguous escaped form, and copying rows should give exactly what the list shows.

Today a name with a tab reaches the row as raw text. When copying, the whole cell is wrapped in double quotes so that the tab does not split the row. The window also verifies private copies of files in the working folder, so this menu test has to move into a scratch folder first, and the comment there explains why. Paths are moving to raw bytes: VerifyThread keeps the path as a QByteArray, hands it to a FileVerifier, and fills the name cell from ShownFileName. A tab in a name therefore shows up as the escape \x09. The copied cell no longer needs quoting, since the escaped text holds no tab.

In this file I update the copy test's expected clipboard text. The tab row should become copy-b\x09plain.jpg with no quotes, and the other cells stay as they are. I update the test's comment to say the name shows, and is copied, in escaped form. The working-folder comment goes because the temporary copies are gone. Changing into the fixture folder stays for now; whether it is still needed probably needs a look.